The ObjectSyntax.ValuesOfEveryKind test has grown long and repetitive. It walks every element of the parsed array, comparing native type and text one by one. Those are really questions about how tokens are recognised, and they belong with the other token-form cases in the ReferenceLookAhead.Forms table. The scalar objects that follow are each checked across several lines. I want the test shortened so that it only checks what is specific to whole objects. Element kinds should be covered where token forms already are, and any failure should show the full expected picture in a single comparison.

Right now ValuesOfEveryKind parses a classic file and casts object 1 to a `PdfArray`. It asserts the kind and then loops over a table of thirteen (native_type, text) pairs: numbers, references, a name with an escaped space, a string, a hex string, keywords, and signed or fractional numbers. After the dictionary checks, it fetches object 3 twice and checks native type, `obj_number` and text separately, then confirms that the two pointers differ. Objects 4 to 8 each get their own `Fetch` line, and the first three carry a trailing explanation.

The array loop does not test object syntax at all. It tests how array elements are tokenised, and that is exactly what the ReferenceLookAhead.Forms table covers with its typed prefixes. That table already has rows for reference and non-reference numbers, such as "[+1 0 1 0 R]". So the only forms missing there are the name, string, hex string, keywords and the fractional and signed numbers. I plan to add one row there, "[/N#20x (s) <41 42> true null 1.5 -2 +.5]", with expectations like "2:/N x", "3:s", "4:4142" and "6:true". Here I only check that `Fetch(d, "1 0 R")` renders as "<array>", and the message points the reader to the table. The alternative is to keep the loop and also add the row, but that duplicates coverage and leaves two places to update whenever the token prefixes change.

For object 3, I can fold type, text and object number into one string, "1:42@-1". I'm reading the 1 as the numeric value of NATIVE_NUMBER, which the table's prefix convention probably shares; I still need to confirm that constant's value. A failure then shows all three at once. The "read again" check stays, but it compares a fresh `d.Get("3 0 R")` against `n1` directly, so the second named pointer goes away. Objects 4 to 8 become a single `Fetch` over a list of references with the results joined by "|". I need to make sure the `Fetch` helper accepts a list, or give it that ability. The three short explanations move into one comment above the call.

The edge cases must survive the reshuffle. The empty body must still read as "null", and the lone "5 0 R" must still come back unfollowed. The bare word must surface as "!foo", and the two parser error messages must keep their exact text, "!PdfFileParser::ParseValue:EsNumeral" and "!PdfFileParser::ParseDiccionario:token". In the new table row, "#20" must still decode to a space in the name. The hex string "<41 42>" must keep its inner whitespace dropped to "4142", and "+.5" must still parse as a number. The dictionary assertions on object 2 stay as they are.

In the end, ValuesOfEveryKind should pin down object-level behaviour: that object 1 is an array, and the dictionary's identity and fields. It should also cover that non-dictionaries are re-read, and give the exact rendering of each odd body. The Forms table should pin down each element kind and its text.